The low-speed limit on downloads can be beaten by a server that sends data in bursts. After each judged window, the next window does not start until the next byte arrives, so the idle time between bursts never counts. Such a server passes at a fraction of the intended rate of about 1 KiB/s. Each window should follow the previous one without a gap, so that quiet time counts against the rate.

Separately, disk-space amounts in messages should format numbers the way the interface language does. Slovak text should show a decimal comma even when the system locale is C.

Each guard on a reply keeps a QElapsedTimer plus a second field, such as quietHeld, deadlineHeld or windowHeld. That field records the worker's held time when the clock started, and ranSince subtracts the held time since then. The transfer time-out, the deadline and the low-speed window all repeat this pairing. Every start site must remember to set both fields together. I am about to add a start that carries over time, which would make the pairing harder to get right. So I fold each pair into a RunningClock from network/runningclock.h. Its start takes the current held time, and its ran takes the held time now. The call sites become one line each, and ranSince goes away. The header comment on heldNow should then say that this is what the clocks take.

The real fault is in judgeWindow. After a window reaches its length with enough bytes, the code sets windowOpen to false and leaves the next byte to open a fresh window. The trouble is a server that sends 30 KiB at once and then stays silent far longer than kLowSpeedWindow. The transfer time-out watches that silence, not the window. Each window then contains only a burst and always passes. The average rate can be far below kLowSpeedBytes per kLowSpeedWindow without the limit ever stopping the reply.

I could lengthen the window or average over the whole body, but that changes what the limit means. The simpler fix is to keep the window running back to back. When a window passes, the next one opens at that moment. windowStart is set to the current bodySize, and windowOpen stays true. Only the first window still opens with the body's first byte, which keeps the transfer time-out in charge before any body arrives. The header comment describing the constants and the comment on windowStart need rewording to match.

Timing needs care because the judgement runs from a queued timer. By the time it runs, ran may already exceed lowSpeedWindow. If the next clock simply started at zero, that overrun would fall between windows, which is the same gap on a small scale. So I pass the overrun, ran minus lowSpeedWindow, as an offset when starting the clock. I restart the timer for the remainder, floored at zero. A very late judgement therefore leads to the next window being judged promptly rather than waiting a full length.

restartGuards still leaves the window to be reopened by the next byte after a prompt. I keep that: after the user answers, a fresh start is fair.

The space message has a separate problem. spaceAmount formats with a default QLocale, which follows the system. Under LANG=C with a Slovak interface, the amounts come out with a decimal point inside Slovak sentences. Formatting with the interface locale from the language manager keeps numbers consistent with the surrounding text.

Tests should cover both changes. The first is a server that sends a full window's bytes in one burst, then waits longer than the window, and repeats. It must now end as stalled, while a steady sender at the limit still passes. The second is a late judgement whose overrun exceeds the window, which should be judged again at once. The third is a disk-space message produced under a C system locale with Slovak chosen, which should show a decimal comma.